Typing a minus sign before a zero in a clock-time field currently gives a "-00" column, which is meaningless. A typed "-0" or "-00" should come out as "00". Real negative values such as "-7" should still show as "-07", so times read and print cleanly.

patternText pads typed text to a pattern such as "00", and hmsText builds an hours-minutes-seconds string from three such fields. As I read it, padding keeps any leading minus and pads the digits after it. So "-0" and "-00" probably come out as "-00", a signed zero that has no place in a clock column. The fix I want is to treat a minus before an all-zero value as plain nought. I do not want to strip minus signs generally, because "-7" has to stay "-07" and "-07" must pass through unchanged.

The test should cover "-0", "-00", "0", "-7" and "-07" against the "00" pattern. It should also run hmsText with a minus nought in both the first and the last field, expecting "00-05-00", so a sign in either of those positions is caught. I still need to check whether other callers rely on keeping the sign.